The file utility tests check the same behaviour in several places, and the suite as a whole has grown slow and repetitive. WriteFileAtomic has one test for a successful replace and another for failures, each building its own old file. The folder and entry test also asserts things that are probably covered by more focused tests. Merge and trim these so that each behaviour is checked once, in one clear place. The contract must stay pinned: the default 0600 mode, an explicit mode applied whatever the umask, content with any byte, and a failed write that keeps the old file and leaves no temporary.

Today two tests work on WriteFileAtomic. The first writes "first" and expects mode 0600. It then sets a umask of 077, writes a five-byte string with an embedded NUL and newline at mode 0644, and checks the content, the mode and that only "list.ini" is left in the folder. The second writes "old content" and then forces two failures. In the first, RLIMIT_FSIZE is lowered so the write fails once the temporary exists. In the second, a folder stands where the file should go, so the rename fails. In both cases it checks that the old content survives.

The two tests overlap. The failure test needs an existing file, and the success test already makes one. I can chain them. The binary write at 0644 under umask 077 becomes the "old" file that the failure cases must keep. The later check that a failed write keeps the old file then compares against that binary string instead of "old content". That comparison reads the NUL-containing bytes back exactly, so I can drop the separate ReadFile check right after the successful write without losing the round-trip check. I keep the 0600 and 0644 mode checks where they are. I restore the umask before asserting, so a failed assertion cannot leak the mask into later tests. The new name states all three promises.

I also drop the ListMatching check that only the target name is left after a successful replace. The merged test still has to show that no temporary is left behind, and its later part checks this after the failures, which is where a stray temporary would most likely appear. I should confirm that this check really exists in the remaining part of the test, and not just in its name.

In FoldersAndEntryQueries I remove these assertions: CreateFolders on an existing folder succeeds; FileSize, LastWriteTime and ReadFile give nullopt for a missing file; CreateFolders and FolderExists both return false on a regular file; FileSize is 5; and the raw stat check of st_atime after SetFileTimes. What stays: nested folder creation with a doubled slash and a trailing slash at 0700, SetFileTimes failing on a missing file, CreateFolders failing beneath a file, ReadFile on a folder, the last-write time after SetFileTimes, and a dangling symlink counting as an entry. Before I delete the others, I still need to check that those queries on missing files are exercised somewhere else. If they are not, I should keep the cheapest of them here rather than lose the edge case completely.

The same pruning is happening in neighbouring test files, so this file should follow the same rule. A behaviour owned by another test is not asserted again here. A setup that one test can reuse for the next step is chained instead of being built twice.

The result should still pin down a few things. A default write gives 0600, and an explicit mode wins against a restrictive umask. A partial write under a file-size limit, and a rename onto a folder, both leave the earlier binary content untouched. No temporary file is left in the folder. Finally, the rlimit and SIGXFSZ handler are restored before any assertion that could abort the test.